The command-line tool's read-only commands need firmer guarantees. `show` and `diff` should never delete or create files. That includes a leftover work file from an interrupted write sitting next to the save. They should also accept any file name, such as a backup copy. `show --json` must always emit valid UTF-8, even when the save's path contains bytes that are not valid UTF-8. Text taken from a save, such as the player name or global names, can hold control bytes that clear or retitle the user's terminal. Plain `show` output must print those bytes visibly escaped instead.

Today these guarantees are probably only implied, not enforced. I need to confirm three things. First, that reading never tidies up sibling files such as the `save.out` work file a write leaves behind. Second, that the JSON writer does not copy path bytes through verbatim. Third, that the terminal printer does not write player and global names raw. A name holding ESC sequences or BEL reaches the terminal as live control codes. A path with stray 0xFF or lone lead bytes yields a JSON document that strict parsers reject.

I want to handle this at the output boundary, not by cleaning strings when the save is parsed. The stored bytes must stay untouched so that editing and `diff` still see the real data. Only the rendering should change. On the terminal, raw control bytes print as `\xNN`. That is how `\x1B` and `\x07` should appear in the Name line. A character decoded from Windows-1252 that is itself a C1 control prints as `\uNNNN`. 0x81 has no Windows-1252 mapping and decodes to U+0081, so `a\x81z` should print as `a\u0081z`. For JSON, invalid UTF-8 in the file path becomes U+FFFD, one per bad byte. In `bad\xFF\xC3(`, 0xC3 followed by `(` is an incomplete sequence, so it gives its own replacement character. The path field should therefore read with two U+FFFD.

The tests should pin all of this down exactly. Run `show` on the save and on a backup-named copy, then `diff` the two. Afterwards the work file's contents must be unchanged and the directory must hold exactly three entries. Check the JSON `file` value against the expected replacement string. For the terminal, assert that no ESC or BEL byte appears anywhere in the output. Assert the exact escaped Name line, including its padding. Assert the escaped global name too, so both the player and global paths go through the escaper.